The test helper that starts the program as a child process can only cap the address space and the file size. That is too coarse for two kinds of check we now need.

First, a test must be able to make allocations above a chosen size fail, as if memory ran out, while smaller allocations still succeed. This must work in normal builds and in AddressSanitizer builds.

Second, when the suite runs as root, a test must be able to run the child as an ordinary user and group. Otherwise we cannot check what the program does when it lacks permission, such as keeping another user's ownership on a file it replaces.

Right now the forked child redirects its output and changes directory. It then calls limit_address_space, sets RLIMIT_FSIZE through set_limit, and execs. limit_address_space either sets RLIMIT_AS or, under AddressSanitizer, appends allocator_may_return_null=1 and max_allocation_size_mb to ASAN_OPTIONS. It does the latter because the sanitizer reserves a huge shadow region at start, so an address-space limit would break it. RLIMIT_AS is a total budget. It cannot make one big request fail while leaving many small ones alone, and that per-allocation behaviour is exactly what a test of "the large buffer could not be had" needs.

I'll fold both memory limits into one routine that takes the whole limits struct. Under ASan, each nonzero limit becomes a max_allocation_size_mb entry in ASAN_OPTIONS. The per-allocation cap is exactly what that option already means, and the address-space limit keeps its old translation. If both limits are set, two entries get appended, and the later one probably wins when ASan parses the options; a test should avoid relying on both at once under the sanitizer. Outside ASan, RLIMIT_AS still goes through set_limit. The per-allocation cap is handled by preloading a small library that wraps malloc and calloc, with the threshold passed in an environment variable. The library's path comes from a FAILING_ALLOCATION_LIBRARY macro, so the build has to compile that library and define the macro. That still needs a look. Setting LD_PRELOAD overwrites any existing value instead of appending, which is acceptable for these tests.

For the user switch, a new step runs after the limits and before execv. If the requested id is 0, or the parent is not root, it does nothing and succeeds. Otherwise it drops supplementary groups with setgroups, then calls setgid, then setuid, in that order, because once the uid is dropped the group can no longer be changed. The same id serves as uid and gid. Any failure ends the child with 127, like the other setup failures, so a test never silently runs with root privileges. Lowering rlimits before the switch is fine. The stdout and stderr descriptors were opened by the parent, so they survive the switch, but the working directory and the files under test must be reachable by that user. Setting that up is the test's job.

Tests should pin down three things. An allocation over the cap fails while the program still does its smaller work. A child run as an unprivileged user cannot do what only root may. With a zero id, behaviour is unchanged.